Several lines in the SDK sources run past the project's column limit or use layouts the formatter would not produce. Examples are the UTF-8 lead-byte ternary chain and the long waitForCompletion call. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay readable.

In holdsRefusedCharacter the sequence length comes from a nested conditional that tests the lead byte. A byte below 0x80 gives 1. A top three bits of 0x6 give 2, a top four of 0xE give 3, and a top five of 0x1E give 4. Anything else gives 0. The chain is squeezed onto two uneven lines that the formatter would not produce. In sendPublication, the fallback call library.waitForCompletion with the clamped remaining milliseconds sits on one line longer than the limit. Neither problem is a logic fault. They are only layout, and they probably make a format check fail.

I will lay the ternary out one condition per line with the results aligned, and wrap the waitForCompletion arguments after the token. I keep every operator, shift, constant and cast exactly as it is, so the semantics cannot drift. The messageArrived payload line and the binding code get the same treatment, including naming the interruptible init lambda before calling it. Existing tests should pass as they are, and the formatter's check mode should report the files as clean.